The command-line `collect` command does not fail fast or explain itself. Suppose the record file cannot be created, for example because `--dir` points under a regular file. It still runs for the whole planned duration before exiting with a failure. A device that never answers also keeps the run going with nothing to show for it.

Scripts need an early, clear failure instead. Collection should end after a configurable number of consecutive unanswered samples, defaulting to three, with the option listed in the usage text. Any short run should print how many of the planned samples were written. The usage text should say that exit status 3 means a sample was not taken or not written.

Today `collect` builds an Immediate plan from the interval and count and starts the session. It returns `kFailed` only if `session.start` fails. Otherwise it waits for the whole run, prints the record path, and compares `taken()` with `plan.count`. If the header could not be written, every later line fails as well, yet the script learns this only after count × interval seconds. That is long enough for someone to assume it is working. A silent device produces a similar endless-looking run. The session itself probably has a consecutive-miss limit, and I will carry one in `plan.maxMisses`.

The fix has three parts. First, `CollectOptions` gains a `maxMisses` field with a default of 3, and `parseCollect` accepts `--max-misses` through `num::parseInteger`, bounded to 1..1000000. Anything else gives `std::nullopt`, so the command stays a usage error and nothing has been done. Second, straight after a successful `start`, I check `session.headerWritten()`. If it is false, I cancel and wait, so the worker is not left running, and then return `kFailed` without printing a path. The "File Open Failed!" message should still come from the session; I still need to check that. Third, at the end I compare `taken()` with `o.count` and, on a shortfall, show "X of Y samples written" through `ctx.messages` before failing. I considered an alternative: let the session abort itself on the header failure and rely on `start` returning false. But the GUI page also uses `headerWritten()` after its wait dialog, so checking it here keeps `start`'s meaning unchanged.

On edge cases: the header check makes no path reach stdout when the file never existed. A silent device still prints the path, because the header is in the file, and it fails with both the session's miss message and the count line. The usage text grows a `[--max-misses M]` line, and the exit-status line now explains what 3 means for `collect`.

Tests should pin three things. The usage output must mention `--max-misses`. An unwritable `--dir` must exit 3 with exactly "File Open Failed!", empty stdout, and well under 3 × 5 s of time. A silent address with `--max-misses 2` must exit 3, print both the miss message and "0 of 5 samples written", and leave a file holding only the header.